A value for --state-cache-bytes that is all digits but too large for a 64-bit count fails with the standard library's bare message, which names neither the option nor the limit. The error should name the option and the largest number of bytes it accepts, so users can fix the value.

Today the --state-cache-bytes handler first rejects anything empty or containing a non-digit. It then hands the string to std::stoull. A digits-only value past 18446744073709551615 therefore gets through the first check, and stoull's own std::out_of_range escapes with an implementation-chosen message. That is the same kind of message the --buffer cases produce. I want the overflow caught inside the handler. Catching and rethrowing around stoull would work, but std::from_chars into a uint64_t is more direct. It reports overflow through its error code rather than an exception, and the result type is exactly the width the message promises.

I keep the existing digit check and its message, so "12e3" still says "takes a whole number of bytes". After that check, I treat any from_chars error, or a stop short of the end, as out of range. The message is built from std::numeric_limits<uint64_t>::max(), so the number it names always matches the limit. The Errors test table should pin down both messages: "12e3", and the value one past the maximum.